Clicking a hyperlink control opens the address through Qt's desktop services directly. That path ignores the shell service, and tests cannot observe or intercept it. Link opening should go through the platform's shell service, the same way the rest of the system launches a browser. It still must accept web addresses only. Tests must be able to check when the page is opened.

HyperlinkControl::OpenUrl currently returns false for an empty url_. Otherwise it parses the text with QUrl in strict mode, rejects it if it is invalid, and accepts only a scheme of http or https, compared after lowercasing. It then calls QDesktopServices::openUrl. A FIXME already says this should go through the shell service's browser opener. I will call ShellServices::Current().OpenUrl(url_) and drop the QUrl and QDesktopServices includes. I keep the empty check, and I rely on the shell service to refuse anything that is not a web address. That refusal still needs confirming in ShellServices, since the scheme filter leaves this control. I prefer this to keeping a duplicate filter here.

The test installs a FakeShell through ShellServices::Install. I expect FakeShell records opened addresses in openedUrls; that is worth confirming. The test creates a link with non-ASCII text and clicks it. It checks that the LeftButtonDown handler runs before anything opens, which means the count is 0 inside the handler. It also checks that after the events are processed exactly one URL was opened, and that it matches the set address. The test uninstalls the shell so later tests are unaffected.